Lines longer than 253 characters are mishandled by the assembler. Such a line is read in pieces, and each piece after the first is treated as a line of its own. The tail of a long comment can then be assembled as code, later line numbers drift away from the file's, and a single long line can fill the message limit. An over-long line should give exactly one error naming its real line number, with the rest of the file unaffected. Separately, long folder paths, long symbol names and the widest listing should survive a full round trip: assemble with debug lines, then link the object.

Today `next_raw_line` copies at most `MAX_RAW_LINE` characters and stops. Whatever follows on that line is returned by the next call as a fresh line, and `line` is incremented for it. The command-line test `HugeLineAndGarbage` reflects this. For both the 100,000-character `long.s51` and the binary `garbage.s51`, it expects error.out to end with "Error: too many errors or warnings". The huge line is being chopped into hundreds of pseudo-lines, each of which fails to parse. That is the behaviour I want to change.

The cause is that the reader treats the buffer limit as a line boundary. I could raise the limit, but there would still be some limit and the same splitting above it. Instead, the reader should find the real end of line, note whether the line was too long, and keep only the first `MAX_RAW_LINE` characters. It drops the remainder. The caller reports "line longer than %d characters" once. I keep the first characters rather than discarding the whole line. That way a long comment after `.endif` or `.endmacro` still closes its block, and the conditional nesting stays intact. The command-line statements need the same limit and message. The high-level-language reader deliberately does not report the condition, because there a long line is still one line and its numbers are the compiler's.

The edge cases need care. A CR before the LF should not count toward the length. A file whose last line has no LF must still be read to its end. A long line inside a skipped `.if 0` region or a macro body should be refused as well.

For the command-line test, the two inputs now end differently, so a single expected last line no longer fits. I'll give each run its own expected first message and last line. For `long.s51`, error.out should begin with the message for line 2 showing "line longer than 253 characters ('.dc.b 1,1,1,1,1,1,1,... ')". It should end with "Error: 1 errors found - no object file written", which proves the tail was not read as further lines. Garbage should still end with "too many errors or warnings", and it has no fixed first message. The exit code stays 2 for both.

I also want a round-trip test, because long names and wide lines pass through several formatted outputs. These are the source record, the definition record, the `dco` debug line and the listing. The linker then has to read all of them back. The test uses five long folder components, a 64-character exported label, two tabs and a 160-character comment. It assembles with `-e -s -g -w266`, then runs the linker on the object with `-oout.bin`. Both must exit 0, with the linker's error.out shown on failure. It needs the linker binary, so it sits under `TESSEL_PATH`.

The test should pin several exact strings in the object. The `src:` record should carry the full relative path and `#0`. The `def:` record should carry the 64-character name at `@0:0`. The `dco @0:0 u:2` record should hold the source text with tabs expanded, cut at 240 characters, which ends after 150 of the comment characters. The same text should appear in the listing after " : ". Finally, the linked image should start with 74 01 02 00 00, that is `mov a,#1` followed by `ljmp` back to 0, which proves the linker resolved the label correctly.